The editor has no usable undo. Ctrl+Z is bound to Undo as a bare keyboard shortcut, but there is no Redo and no Edit menu. Users cannot see what an undo would reverse, and they cannot take back a mistaken undo. Please add an Edit menu with Undo and Redo. Each item should name the step it would undo or redo, and it should be greyed out when there is nothing to act on. Redo should respond to Ctrl+Y and to Ctrl+Shift+Z, so that users coming from either convention find it where they expect.

In the command table today, ID_EDIT_UNDO is a plain entry: the text is "Undo", there is no status tip and no tooltip, and the keys are "Ctrl+Z; Alt+Backspace". It also sits in AcceleratorOnlyCommands, next to print, cut, copy, paste and pane switching, so it has no menu or toolbar home. There is no ID_EDIT_REDO entry. The frame is getting a document history, and the new behaviour depends on a visible, named Undo and Redo pair.

In this file I give Undo the text "&Undo\tCtrl+Z", a status tip and a tooltip, and I keep both of its existing keys. I add ID_EDIT_REDO with "&Redo\tCtrl+Y" and the keys "Ctrl+Y; Ctrl+Shift+Z". I add an EditMenuLayout that lists the two commands, declared in the header next to the other menu layouts. I take Undo out of AcceleratorOnlyCommands, because it now lives in a menu, and a menu action would probably carry the shortcut already. Leaving it in both lists risks a duplicate registration, which I should still check in the action code. The frame then fills an "&Edit" menu from the layout. It renames the items from the history, for example "&Undo Draw path\tCtrl+Z", and disables them when empty. That is why the table holds the plain form with the tab-separated key hint: it is the fallback text when nothing is named.

The tests should pin down four things. The initial item reads "&Undo\tCtrl+Z" and is disabled. After a gesture the item names that step, and Redo names it too. Undo and then redo restore the document snapshots exactly. A click with no movement, or a cancelled dialog, adds no step.